Screen-reader users can't press the picture box: it has no press action, so the thing it opens is out of reach without a mouse or keyboard. Separately, the multimedia control's transport strip should offer only the buttons the audio device can act on from its current state, with the focus kept sensibly in the strip. A screen reader's press of the picture box should act like a click, but only after the screen reader's call has been answered, so that whatever the click opens doesn't interrupt that call.

The skin tests assume things that stop holding once the strip offers buttons by device state. ShowTheFocusOnlyOnTheControlThatHasIt walks the focus through the strip's Restart, Play and Pause buttons. Nothing is open in that form, so the strip will probably start with no button available, and the Tab walk would no longer reach them. I don't want that test to depend on the device's states, so I make all three buttons available on the strip directly before building the focusable list. It then keeps testing what it is meant to: that focus is drawn only on the control that has it.

For the picture box, I give it an accessible interface that reports it as a link and offers a press action, with Space as its key binding. Emitting clicked straight from doAction would run whatever the click opens inside the screen reader's call. So I queue the emit, and the answer goes back before anything opens. The test should pin this down exactly. It gets the box's action interface and checks that press is among the action names. After doAction, clicks must still be 0, and after QCoreApplication::processEvents it must be 1. That proves the press is both delivered and deferred.

In the SkinLabel test, I process pending events after setText and before comparing the label's text and rendering. I'm not certain anything queued is involved there. Probably some event posted along with the new accessibility plumbing could affect what the later checks see, so letting it settle makes the test less fragile. The test file needs QAccessible and QAccessibleActionInterface included for the new checks.